A window's memo accepts characters that a case cannot hold, and it trims pasted, dropped or composed text without saying so. The memo should take only characters a case can store. Whatever it leaves out or turns into "?" should be reported under the memo's label, so users are not surprised later.

Today TKorWinMemo::Fitting is const. It folds "\r\n" and "\r" into "\n", then cuts the text to Room(), stepping back one place so a surrogate pair is not split. It never checks whether the characters fit a case's character set, and it tells nobody when it shortens the text. keyPressEvent reckons a key as text only when CharOf gives 32 or more, so a letter outside that set is handed straight to QPlainTextEdit. I want every entry road to go through TakeMemoEntry (from MemoEntry.h) and MemoEntryMessage. That makes Fitting non-const, because it schedules ShowErrorMessage with RunAfter, so the box does not get between the memo and its text. The insertion goes into a shared InsertFitting, which the mime-data path and unholdable typed letters both use.

For keys, CharOf must be read as unsigned: the Norwegian letters lie above 127. A key whose CharOf is 0 but whose event text is printable counts as text, both for the Room check and for going down InsertFitting. The caption comes from accessibleName, so the page setup has to give each memo its label as its accessible name. Tests should check that a pasted foreign character becomes "?" or is left out, and that the message names the memo. They should also check that an over-long paste is cut and reported, and that æøå still go in as typed.